The main window's layout has units drawn on top of each other. Several field captions run a few pixels into the box or combo box they label. The preview, add-texts and export buttons sit inside the usage note's area at the bottom of the left panel, so the note and the buttons overlap. The usage note also appears too short to show all of its text. I want every unit to occupy its own space: captions should stop where their field starts, the three action buttons should be clearly placed, and the full usage note should be visible, so the window is readable and clickable.

`DescribeMainWindow` lays out every unit with an absolute rectangle and a parent, either `W` or `G`. I checked the rectangles within each parent against each other. The caption widths are too large in a consistent way. `kBodyXLabel` and `kTitleXLabel` start at 608 with width 72, so they reach 680, but their edit boxes start at 672. `kBodyYLabel` and `kTitleYLabel` run from 752 to 816 while their edits begin at 813. `kBodyFontLabel` runs from 607 to 687 while its combo starts at 666. On the `G` side, the labels at x 8 with width 80 reach 88, but `kTitleFont` starts at 67, `kTitleText` at 68 and `kTemplatePath` at 87.

The bottom of the left panel has a worse problem. `kUsageNote` covers y 632 to 848 across x 24 to 408. The three action buttons sit at y 728 and 736, which is inside that area, so the transparent note is drawn over or under them. The note's 216 pixels are probably not enough for all lines of `kUsageNoteText`.

I could nudge the fields rightward instead of shrinking the captions, but that would move every edit box and push `kBodyY` and `kTitleY` further toward the right edge of `kSettingsGroup`. Trimming each caption so its width ends exactly at its field's x keeps all the fields where they are. The caption widths become 64, 61, 59, 60 and 79. The captions whose right edge already stays clear of their neighbour keep their widths: `kBodyColourLabel` ends at 804 against 808, `kTitleColourLabel` at 205 against 209, and `kTitleSizeLabel` at 284 against 288.

For the bottom area, I move the buttons up between the body text and the note rather than squeezing them beside the note. To make room, `kBodyText` shrinks from 360 to 288 in height, so it ends at 535. `kButtonAddTexts` and `kButtonExport` go to y 544 and `kButtonPreview` to 552, which means they end by 592. `kUsageNote` then starts at 600 and grows to 288, ending at 888. That height should fit the whole text, though I still want to confirm it against the actual line count and font. I also need to check that 888 stays inside the `G` container's height. `kDrawPanel1` at x 520 to 584 and `kButtonExportAll` at x 360 to 448, y 248 to 280 stay clear of both the note and the body text. I will add a short comment explaining the rule: labels end where their unit begins, and nothing covers anything else.

Some cases deliberately stay as they are. `kBodyTextLabel` lives under `W` while `kBodyText` lives under `G`, so their coordinates are not comparable and I leave it alone. The same applies to `kBodySizeLabel` against `kBodySize`. The group box `kSettingsGroup` intentionally contains its children, so the overlap rule has to exclude containers. Event bindings and handlers key off the unit IDs, which do not change, so nothing else should need editing. Any saved window-size values or screenshots in other files may still need a look.

A test should pin down the rule itself rather than the specific numbers. For every pair of non-container units with the same parent, the rectangles must not intersect, treating shared edges as allowed. That means a label ending at 672 next to an edit starting at 672 passes. The test must exclude the window unit and group boxes. Separately, I would assert that `kUsageNote` starts at or below the bottom of the lowest action button, and that the action buttons start at or below the bottom of `kBodyText`, so a later resize cannot bring the overlap back.